The segmented gather QMM leaves some output rows undefined. When the tile map is partial, or the ids are unsorted, or an id names an expert past the weight stack, no valid tile covers those rows. They keep whatever the output buffer held before, and callers and the reference checks see garbage where they should see zeros. Every row of the segment GEMM's output should be defined. Rows that no valid tile covers should read as exact zeros, in both float16 and bfloat16, so results are deterministic and match the reference.

Today the segment GEMM is a single threadgroup dispatch. Each valid tile writes only the rows it owns, and the tile map only accounts for ids that are sorted and below the expert count. The header comment on the tile map kernel already notes that its counter can exceed cap for ids that are unsorted or out of range. Rows behind such ids, and rows beyond a partial map, are never stored. Their contents are whatever the allocator handed back.

One option is to teach the segment GEMM kernel to find and zero the rows it does not cover. That would mean reasoning about coverage inside a tiled kernel that has no view of the whole map. Clearing is simpler: add a small per-element kernel that zeroes the whole [rows, N] output first, and let the GEMM overwrite the rows its tiles cover. The cost is one pass over the output, which is cheap next to the GEMM.

I'll register one instance per element type, named zq_seg_zero_rows_ with the type suffix, so the host can build the name from zq_type_string. It takes the output at buffer 0, N at 1 and rows at 2 as int32. It runs one thread per element over a (N, rows, 1) grid. The threadgroup must be a single row of threads, with y and z equal to 1, but its width can be anything. On the host side, the width is the smaller of N and the pipeline's maximum. The emulated kernel rejects N or rows below 1 and checks that the grid is exactly (N, rows, 1). It stores the zeros through zq_store so both float16 and bfloat16 work.

In ZorqGatherQMMSeg::eval_gpu, the clear goes before the GEMM on the same encoder. That ordering matters. The launch test then has to expect two dispatches. The first should be the zero kernel for the input dtype, launched by threads rather than threadgroups, with grid (N, rows, 1) and buffer 0 bound to the output. The second is the existing GEMM with its unchanged checks. Ideally a numeric test would also fill the output with junk, run with unsorted or out-of-range ids, and confirm that the uncovered rows read zero.